When the reader first lays out, the reading-speed hint bubble stands to the left of the side panel, over the page area. It should instead hang below the two listener labels, pointing at them without hiding them. Those labels must still take clicks as before.

Today `layoutSidePanel` puts the `picTiShi` anchor at x 0, 4 px wide and 28 high, on the same row as `lblYinLiang` and `lblYuSu`. `ReaderLayout::layoutPass` then shows the bubble with `AlignLeftOfAnchor` and `OverTopEdge`, so it sits left of the panel, over the page. I want the anchor to span both labels: from `m`, `2 * half - 20` wide, on row `t`. The bubble call then uses `AlignRightEdges` and `BelowAnchor`, so it lines up with the labels and hangs under them. That means the call in `layoutPass` changes along with the geometry here.

A wider anchor would sit over the two labels. It is created after them under `picCeBian`, so it probably stacks above them and would catch their clicks. I set `Qt::WA_TransparentForMouseEvents` on it, so it stays a pure positioning anchor and clicks fall through to the labels. A test should pin the bubble's position below and right-aligned with the labels. It should also check that a click on either label still reaches it.